The byte-level read/write helpers can handle integers up to 64 bits and doubles, but not single-precision floats. Code that needs to encode or decode 32-bit IEEE floats in buffers has no matching helper. It should be able to do so with the same conventions as the double case.

Right now the helpers cover get/put for the integer widths plus get_f64 and put_f64. Those double helpers just bit-cast through get_u64/put_u64, so the double path uses whatever byte order the u64 helpers already use. There is no 32-bit float equivalent, so a caller needing one would have to repeat the std::bit_cast dance inline. The obvious route is to mirror the f64 pair: bit-cast a float to and from uint32_t, going through put_u32 and get_u32. Routing through the u32 helpers, rather than memcpy'ing the float directly, keeps byte order consistent with every other field. I place each new helper next to its i64/f64 neighbours.

Bit-casting preserves every bit pattern, so NaN payloads, signed zero, infinities and subnormals should survive exactly. A test should round-trip those values and compare bit patterns rather than using ==. It should also check that a known float like 1.0f produces the same bytes put_u32 writes for 0x3F800000. Callers that want f32 fields probably need updating elsewhere.